Converting a parameter between its normalised 0–1 value and its own unit (hertz, BPM, a whole count, a menu item) is currently done by helpers inside the LV2 layer. Other formats whose controls work in real units need the same conversion and should not depend on LV2 code or copy it. The parameter description itself should answer "what is my value in my unit" and "which normalised value does this unit value mean". Typed values should come back as typed. Out-of-range values should be held to the range, whole numbers and items rounded, and NaN left as NaN.

Today the LV2 DSP instance and the LV2 panel UI call lv2plugin::portValue and lv2plugin::normalizedFromPort from the LV2 port-values header, and the TTL/preset generator calls lv2plugin::portValue from it. That logic is not really about ports: it maps a ParameterDescriptor's normalised value to its unit range and back, following the range's scale. It lives in the LV2 folder only because LV2 needed it first. Any other format with unit-valued controls would have to reach into LV2 code or duplicate it.

I'll give ParameterDescriptor two members, unitValue() and normalizedFor(value), with the behaviour the LV2 helpers already have. Then I'll switch the three LV2 callers to them and drop the PortValues.h include. The port-values helpers could instead stay as thin forwards, but then two names would mean the same thing, and probably nothing else still needs them. That still needs checking before the header goes. The panel's echo guard compares the incoming value to unitValue() and skips the write on a match. It also skips when normalizedFor returns NaN. The DSP instance writes only when the normalised result differs from what the effect holds. Both rely on the conversion being stable and exact for values it produced itself.

The edge cases need care. Values below or above the range must be held to it: a minimum frequency of 1 becomes 20 and 1e9 becomes 10000. Tempo 1e30 becomes 250 and -infinity becomes 1. Time division 99 becomes 63 and step count 0 becomes 2. Whole-number and item scales round, so tempo 120.4 gives 120 and 120.6 gives 121, and filter mode 2.4 gives 2. NaN must pass through as NaN so the panel can ignore it, and clamping must not turn it into an endpoint. On the logarithmic frequency scale an exact round trip is impossible. The test should accept the nearest float reachable, within a few tenths of a part per million.

The test lives with the SweepProgram tests and goes through program.parameter(index). It sets the parameter from normalizedFor and reads unitValue back, using a table of index, input and expected value covering every parameter kind. Typed values inside the range must return unchanged, for example resonance 0.75 and sweep speed 0.61. Across all parameters of a default program, NaN must give NaN. Each default's unit value must round-trip to the same unit value. For whole-number and item scales, the normalised value must equal the stored normalizedValue() exactly. That is what stops a host echo from nudging the parameter and starting a new Repeat pattern.